The card mixer tests compare error returns against bare numbers: 6 for an out-of-range index, 0x10004 for a Fennoc command that timed out. A reader can't tell what a failure means without looking the number up. If the error codes are ever renumbered, the tests will either break for no real reason or keep passing against stale values. The assertions should name the error each call is expected to return, using the project's shared error definitions. The behaviour being checked must not change. Out-of-range coefficients, bus numbers, links, slots and chip descriptors must still be refused, and a failed map send during initialisation must still be reported.

This test file checks cCardMixer and the per-mixer objects through a simulated Fennoc card. Whenever it expects a failure it writes the code as a literal. SetCoefficient with a block of 2, an input of 8 or an output of 16 is expected to return 6. So are RequestInputMap with bus 7, RequestOutputMap with link 6 or slot 8, and PlaceRouting and ReleaseRouting with a descriptor whose first chip position is 3 and chip count is 2. The initialisation test injects a fault on the second SendCMIXMap call with value 0x10004 and expects Init to hand that same value back.

The trouble is that these numbers mean nothing on their own. The same 6 appears across the mixer, map and unit tests, and the only thing that shows it means "out of range" is the surrounding context. I want each assertion to read as the named error it stands for. For 6 that is ERRVAL_OUT_OF_RANGE, and for the timeout that is ERRVAL_FENNOC_COMMAND_TIMEOUT, both taken from foundation/Errval.h. The other test files that change along with this one do the same. The Fennoc fault tests drop FENNERR_COMMAND_TIMEOUT in favour of ERRVAL_FENNOC_COMMAND_TIMEOUT. The CMIX database test expects ERRVAL_FENNOC_REGISTER where it injected 0x10007. So this file should follow the same convention and include that header.

In the Init test, I am leaving the injected fault value as the literal 0x10004 and naming only the expected result. Those two are different things. The literal is raw input to the simulator. The named constant is what the code under test is documented to return. The database test mixes them the same way. Because of that, the assertion now quietly depends on ERRVAL_FENNOC_COMMAND_TIMEOUT being equal to 0x10004, and so on Init passing the fault through unchanged. If that equality ever stops holding, the test fails. That is what I want, since it would mean either the simulator or the error table had drifted. I could also name the injected value, but keeping the raw number makes it clear that the fault layer passes whatever it is given straight through.

I am not changing any behaviour. The conditions being probed stay the same: the exact indices that fall past each limit, the LED sequence 3, 7, 6, 4, no EnableWordclockProcessing call after the failure, no UpdateCMIXInputMap call after a refused routing, and relink staying at zero. Every success check that compares against 0 also stays as it is, because zero already reads clearly as "no error".

One edge case needs care. A call like SetCoefficient can refuse its input for more than one reason, so I need to be sure each refusal really comes back as out of range and not some other code that happens to share the value. Since I am only replacing literals with constants of the same value, the tests still compile to the same comparisons. The header has to define ERRVAL_OUT_OF_RANGE as 6 and the timeout as 0x10004, and that still needs checking. It is probably true, given that the unit tests pair ERRVAL_UNKNOWN_COMMAND with 400 and ERRVAL_NO_PARTITION with 403 in the same way.

Apart from the include, nothing else in this file needs to change. The tests should still pin down the exact error each refusal returns and the fact that nothing is written to the card afterwards. They should also keep the rule that a failed map send in Init stops the LED sequence at the failing block and returns the card's error.